Now that the game builds its real tooltip from the main tooltip template, a requested tooltip refresh is never carried out before the next frame is drawn, so the tooltip can show stale text or a stale layout. Each refresh request should take effect in the frame that follows it.

The main loop in CTorvane::Run calls Tick whenever no video is playing, and then Render when Tick returns true. Nothing between the two re-prepares the tooltip, so a refresh requested during the tick is probably never honoured before drawing. Until now the tooltip was usually null, because its template was missing. Start-up now creates a "ToolTip" element named KelmoToolTip, so this gap shows on screen. I will check the pending-refresh flag once per frame, after a successful Tick and before Render. That way every request made during the tick collapses into one prepare(true) call, and the frame that follows draws the updated tooltip.

The tooltip member is a generic GUI element pointer, so I cast it to CTooltipGuiElement before calling prepare. I clear the flag even when the cast fails, so a non-tooltip element does not trigger a retry every frame. If the tooltip is null, the flag stays pending. While a video plays or when Tick returns false, the refresh waits for the next frame. A test should pin down that a pending request leads to exactly one prepare before the frame renders and that the flag is then cleared. Driving Run itself from a test may be awkward, which needs a look.